The network change monitor guards its list of targets, its simulated flags and its started state with a plain mutex, but nothing checks that the code actually holds it. I want the compiler's thread-safety analysis to flag any unlocked access, as the reachability and trust code are getting.

Today `NetworkChangeMonitor` holds a `std::mutex` and each of its lock sites is a `std::lock_guard`. Which fields that lock covers is only a matter of convention. `startLocked` assumes its caller already holds the lock, but nothing enforces that. I can't annotate `std::mutex` directly, so I'll switch `m_mutex` to the project's `Mutex` type. Then I mark `m_targets`, `m_simulated` and `m_started` `GUARDED_BY(m_mutex)`, and declare `startLocked` `REQUIRES(m_mutex)`. The source file's lock sites move to `MutexLocker`, as in `SCNetworkReachability` and `SecTrust`.

I'm leaving `m_thread`, `m_netlinkFd` and `m_wakeFd` unannotated. They are probably set up once in `startLocked` and then read by `run()` on the monitor thread without the lock. Guarding them would give warnings that `run()`'s access pattern may not deserve, but how they are really shared still needs a look. Whoever calls `startLocked` must visibly hold the lock, and I have to check that too. The main test is a build with thread-safety warnings on that produces none. Behaviour should not change, so the existing simulated-flags tests should keep passing.